JSON decoding of records is hand-rolled in more than one place, with duplicated type checks for strings, integers, bools and timestamps that each produce error messages their own way. The record decoders and the other decoder should share one set of field checks so that behaviour stays consistent. The record decoders' error texts must not change: they name the value's JSON type, the key and the wanted type. That wording needs to be pinned down by tests.

Today the record decoding file has its own TypeError plus four Get overloads. Each one looks up the key, treats a missing key or null as "leave the field alone", checks the JSON type and formats "json: cannot unmarshal %s into field %s of type %s" using type_name(). The integer overload also rejects unsigned values above INT64_MAX. The other decoder repeats the same logic for Int and the RFC3339 time fields with its own Fail path and "int" wording. I'll route both through shared jsondecode helpers: String, Int, Bool, Time and TypeError. A Wording parameter lets each caller keep its own message style. Here that is kUnmarshal, and the other decoder uses kDecode with "int". A small At helper returns a static null for missing keys, so the helpers only need to handle null. DecodeList uses the same At and TypeError calls for its "array" and per-element "object" errors.

The risk is that the message text drifts, so the test pins down the exact strings. It covers a boolean for a string, 1.5 and 9223372036854775808 for int64, a string for bool, a number for time, a top-level array ("cannot unmarshal array into an object"), and a non-object list element under hostedPackages. It also checks that null leaves the field empty, that a valid int decodes, and that key matching is exact, so "Checksum" does not fill checksum.